The main window lacks the help side of the program. F1 pressed anywhere in the window does nothing useful, and there is no about window. Pressing F1 should open the help pages for the start-up language, and the program should offer its about box. People need both to find their way in the program.

At the moment the header declares builders for each page (buildRegistreringer, buildOversigt, buildDiverse) but none for help. FormShow works out the help target for the start-up language and stores it in Help1's status tip. Nothing reacts to a key pressed in the window. Startup now sets the application help file to empty, so F1 names no help file and nothing picks up the key generically. I need to catch the key at form level, ahead of the focused control. I add a FormKeyDown(int Key, Qt::KeyboardModifiers Shift) handler and wire it like the other handlers, with a buildHelp step in buildDesign. The about window becomes a TAboutBox member, AboutBox1, held next to FormResizer1.

The handler table test gets a Form1 "key" row that sends F1 to the form and expects the FormKeyDown handler to start. That test must not open a browser or leave a dialog on screen. It records shell opens and help-viewer calls, and it rejects the about window as soon as aboutWindowReady fires. Keys other than F1 should probably go on to the focused control untouched. That behaviour still needs its own check.